When source is regenerated from a token list, two things come out wrong. After COPY ... REPLACING, the blank in front of a replacement word in the REPLACING phrase is printed along with the copybook text. The copybook already has its own blank before the replaced word, so the line gets an extra space and no longer matches the source. Also, whatever follows the last token of the main source file is never written out. The regenerated text should reproduce the original byte for byte, including the main file's tail.

SrcPrintText walks the token list and, with gen_src on, copies each token's source text through CopyToken. CopyToken records the end of every non-EOF token in last_line_src_posn. The loop already skips blanks and comments that fall inside a later token (InsideLaterToken), but nothing handles a blank that comes from a different file. COPY REPLACING leaves exactly that: a SEP_SPACE whose position lies in the file holding the REPLACING phrase, sitting between two tokens that belong to the copybook text. Copying it prints a stray character from the wrong file, and the real copybook blank follows it anyway.

I'll skip such a blank only under narrow conditions. It must be a SEP_SPACE with a known start. last_line_src_posn must be known, and the blank's file must differ from that of the last copied position. The next token in the list that has a known start must be back in that earlier file. Tokens with no position are passed over in that search. If none is found, the blank is kept. Comments are left alone. The check runs only when fromSrc and gen_src are both set. I don't want to drop every token from another file, because replacement words and real copybook switches must still print. Stretching InsideLaterToken would muddle a containment test with a file test.

For the tail, CopyToken will note at level 1 the first reader index it copies from as the main file. It will then keep the end of the latest token there whose start and end are in the same file. A new entry point seeks that reader to the stored end with SetPosn, reports a failure through Severe and returns its code, then copies the remaining characters with PutcLine. It does nothing unless gen_src is on, the level is 1, a main file and end have been recorded, and the reader index is in range. DovForgetSourceLines has to clear both fields, otherwise the next run would inherit a stale file. The printing driver probably needs to call the new function once the last token is printed. That call site still needs a look.

In the test, the case record gains an optional second file and a per-token flag that places a token in it. The new case is a SELECT line with a blank from the REPLACING text inserted before the replaced word, and the output must equal the source line exactly. A test for tail copying would be worth adding as well.